A grouped download that times out can lose its events. A progress or state report posted from a task that is already on the target queue can arrive after the end that the same task reports next. The timeout notice can also vanish if the download was freed after its failed end. Delegates should see reports in order and always get the timeout.

Today `post` always calls `async` on the target queue, or on the main queue when `queue()` is null, even if the caller is already running on that queue. When a task on that queue posts a report and then reports an end in place, the report is queued behind the end, so the delegate sees them out of order. I want `post` to check `isCurrent()` on the chosen queue and run the task inline when it matches, and to dispatch otherwise. That keeps order without making every caller defer its end.

The timeout path captures `weak_from_this()`. The failed end is reported just before the timeout, so it may drop the last strong reference, the weak lock then fails, and the timeout is never delivered. I'll capture `shared_from_this()` so the object lives until the notice runs. Separately, progress chunks queued before a download ends should still be delivered, while pause or cancel drop them. Tests should cover: a report arriving before the end when posted on-queue, and the timeout reaching the delegate after the owner drops its reference.